The page preview that opens before printing the member directory has only a summary, "Print" and "Close". It gives no way to see or change which printer the job goes to or how many copies are made. The label window is gaining a printer list and a copies box, and the directory's preview should offer the same choice. That includes the printer and copies chosen last, and saying where the output goes when no printer is installed. The operator should be able to confirm the destination right there, and Tab should move from those controls to "Print".

The preview dialog's constructor builds a horizontal row with the summary label, a "&Print" button and a "Close" button, and adds that row to the vertical layout. Both the row and the print button are locals. So once the constructor returns, nothing can reach in to add controls beside them. showPages later inserts the scroll area above the row at index 0. The dialog itself knows nothing about printers.

I want the preview to offer a printer list and a copies spinner. The filling logic already exists as offerPrinters in printer_choice.h, which the label window is starting to use on its own combo and spin box. I'll reuse it rather than duplicate the rules for the default selection, the last choice and the no-printer wording. Not every preview is for printing, so I won't build these controls in the constructor. Instead I'll add a separate method, offerPrinterChoice(Printer&, noPrinter), that a caller invokes when it prints. That means keeping the row layout and the print button as members, buttons_ and print_. I'll initialize both to null in the member list and assign them in the constructor.

The method creates a QComboBox named PreviewPrinter and a QSpinBox named PreviewCopies, and hands them to offerPrinters. It adds "Printer" and "Copies" labels with buddies set, so the captions are tied to their fields. It inserts all four widgets just before print_, using the index of print_ in the row rather than a hard-coded position. That way the summary stays first with its stretch, whatever else sits in the row. Widgets created after the buttons would fall after "Close" in tab order, so I set the tab order explicitly: list, then copies, then print_. The header needs forward declarations for QHBoxLayout and QPushButton, and a comment saying where the controls go and how Tab flows.

The directory printing code probably needs to call offerPrinterChoice with the platform printer and a directory-specific no-printer entry. It should then put the chosen printer and copies on the job, which the test expects in job.choice. Whether offerPrinters writes the choice back to the printer, or the caller reads it, needs a look in printer_choice. The label window gets its own printers_ and copies_ in buildControls and calls offerPrinters after filling its lists. Its tab order and window size change, and its tests are adjusted for that.

In the test, after a choice of "Front Desk" with 2 copies, the preview should list "Front Desk|Office" with Front Desk selected and 2 copies. The printed job should carry that printer and copy count. With no installed printers the list should say where the directory goes. A shared helper, offeredPrinters, renders the list, the selection, the copies and a disabled marker as one string, so both windows' tests can compare compactly.